On a Wayland-only session with no X server, or whenever no usable display exists, the kit's main() either refuses to start or lets Qt abort. It also hands the program's arguments to Qt, which acts on ones like -platform. It should start on whatever platform actually answers. When nothing can start, it should print one clear error line and exit with status 2.

Today runMain calls detail::displayAvailable. That function trusts any QT_QPA_PLATFORM that does not begin with "xcb" and otherwise tries XOpenDisplay. On failure runMain logs "Cannot open display" with $DISPLAY and returns 2. A Wayland session without X is rejected even though a compositor is listening. Startup also passes argc/argv straight to Qt, so arguments like -platform or -style change Qt's behaviour. I'll have runMain ask choosePlatform for a platform name. It honours QT_QPA_PLATFORM's first platform that can start. If the variable is unset, it picks Wayland when the session names a compositor that accepts on its socket, and otherwise X11. When none can start, it reports a one-line problem. Startup then takes the platform and gives Qt only argv[0].

A plugin such as minimal or offscreen can still end up with no screen. Qt would abort on the first window, so after Startup I check QGuiApplication::primaryScreen and exit with status 2 and one line. Tests should check that Qt ignores passed arguments. They should also check, for each no-display session variant using a fresh XDG_RUNTIME_DIR, that the output is exactly one error line and the status is 2.